The correction and layer commands are not yet in the effect command table. Some of them need an enable/disable rule of their own rather than the filter rule or "always on". A few legacy ones also write their history step file without adding a row to the history list. The table should cover both, so these commands can move over without changing how they behave.

Each row in the effect command header has an `update` field, and it can take only two values today. UpdateRule::Filter makes BindEffectCommand hook up OnUpdateFilterCommand. UpdateRule::None leaves the command enabled whenever it reaches the document. The correction and layer families bring commands whose enabling depends on their own conditions. Neither value expresses that, and adding a new enum value for every distinct condition would not scale. So I'm adding UpdateRule::Own plus a plain function-pointer field, updateHandler, with the signature (CPictavonDoc&, CCmdUI*). It defaults to nullptr, so existing designated-initialiser rows stay valid. BindEffectCommand registers the handler only when the rule is Own and the pointer is non-null. A row marked Own with no handler is therefore left unregistered, much like None. The header comment on defaults also needs to mention the new rule.

The same migration needs EffectPlan::listed, passed through to RecordHistoryStep so that the step file is still written but the main frame's history row is skipped. The registry's family list also gains CorrectionCommandRows and LayerCommandRows. The family tests should check that every Own row carries a handler, and that unlisted plans still record a step.